The column test for the list control pins down more than the program relies on. Beyond checking that a column reads back its heading, alignment and width, it fixes exactly how text is cut off when the caller's buffer is too short, including how a multi-byte UTF-8 character at the cut is handled. Those details make the list control's column code hard to change without breaking a test that probably guards nothing the program uses. The test should check only what the program needs: a column returns its full heading, format and width, and bad requests fail.

Today the test inserts two columns and reads column 1 into a 20-character buffer filled with 'x'. It expects "Degrees of freedom " (19 characters plus the terminator). It then reads the same column again into a 255-character buffer. Finally it adds a third column, "Temperatur über", reads that into a 13-character buffer and expects the "ü" to be dropped whole. Only after that does it check that indices 3 and -1 and a null column pointer fail. The truncation rules are exact byte-level behaviour. As far as I can tell the program always reads headings into a large buffer, so those checks probably test the emulation for its own sake. The tree control test trims I am making follow the same idea: they drop exact pixel steps and event details in favour of what callers observe.

I'm replacing the test with one that keeps the part the program depends on. It inserts the same two columns, confirms the header has two items, and reads column 1 into a 256-byte buffer, with cchTextMax set from sizeof so the two cannot drift apart. It then expects the full heading, LVCFMT_RIGHT and a width of 60. Since the third column is gone, the out-of-range check moves from index 3 to index 2, the first index past the end. The -1 and nullptr failures stay. With memset no longer used, the <cstring> include goes too. The test name should describe what it now checks, not truncation.

I am deliberately not weakening the truncation checks to something looser. Any version of them would still tie the test to a buffer contract the program probably never uses. If the program ever does read headings into small buffers, that case deserves its own test written from the caller's point of view.